When a file whose name is not valid UTF-8 (for example "café.pdf" saved in Latin-1) is given on the command line and another instance is already running, the handed-over name arrives corrupted and the file cannot be opened. The same damage happens when a second start forwards its files or when such a file is picked in the open dialog. Names should reach the running window byte for byte, so that any file on disk can be opened.

Right now main takes QApplication::arguments(), drops the program name, and passes a QStringList to SingleInstance::start. start makes each entry absolute with QFileInfo against its own working folder and sends the list as a QDataStream with magic "DCV1". ApplicationRoot::openFiles then converts the strings to local file URLs. Each step goes through QString, so bytes that are not UTF-8 get decoded into replacement characters. After that the original name is lost.

I will carry the files as QList<QUrl> from start to finish. main builds them straight from argv through a session::Paths helper that keeps the bytes and resolves relative names against the current folder. SingleInstance sends and emits the URL list, and openFiles passes it unchanged to the session. Because the wire format changes, I will bump the magic to "DCV2", so that a mismatched older instance drops the message instead of reading it wrongly. The header comment should describe the new payload. The file dialog has the same problem: it returns decoded names. Its selected URLs should be matched back to the entries on disk.

The unit test should hand over a normal path and a path with the byte 0xE9. It should check that the received list equals what was sent and that converting back with Paths::toPath gives the exact bytes. A bare start should still deliver an empty list. The start-up test has to run the program through /bin/sh, because QProcess would encode the arguments as UTF-8. It should check that the relative names are resolved against the runtime folder.